The WorldVacuum test that checks which gas cells are emptied computes cell-to-centre distances with the standard library hypot. Its results may differ by platform or library, so rim decisions can vary. The test should use the project's own deterministic math so that it agrees with the simulation.

In EmptiesGasesWithinReachAndLeavesTheRest, the test walks every cell. It takes cell_center(c, r) and measures the distance to the vacuum point (px, py) with std::hypot. It skips cells whose distance is within 1e-3 of 50.0, then checks whether each gas cell was emptied. std::hypot is not guaranteed to be correctly rounded, and implementations can differ. The world code probably measures reach with the project's geom math. If it does, a cell just outside the 1e-3 tolerance band could be classed differently by the test and by the simulation on some toolchains. That still needs a check in the world code.

I'll include geom/fmath.hpp and call geom::hypot with the same double arguments, so the expected set is computed the way the simulation computes it. Keeping std::hypot and widening the tolerance would only hide the mismatch. The rim skip stays as it is. I should also confirm that geom::hypot exists with a (double, double) overload and that the test target links geom. No other assertions change.